Loading and saving a large series database is slower than it should be, and briefly uses about twice the memory it needs. With around 100,000 rows, opening the file copies every field into the list's storage one at a time. Saving then rebuilds each line field by field, adding separators as it goes. Loading should cost little more than reading the file, and saving little more than writing it back. Parsing must behave exactly as it does now: the same line endings, the same treatment of empty and trailing fields, NUL truncation, and the same list of incomplete line numbers.

Today `load` reads the file into a string and hands it to `parse` as a view. `parse` cuts the text at the first NUL and counts every '\n' to reserve rows. It then walks the text line by line, and `splitFields` calls `find` once per field. Each row goes through `SeriesList::append`, which copies its fields into the arena back to back, with no separators between them. The file's bytes are therefore held twice while loading. `serialize` then rebuilds every line from five separate `field` calls plus four separator pushes.

The cost comes from that arena layout. If a row's five fields sit in the arena joined by the field separator, as they do in a database line, the file's own bytes can serve as the arena. A row is then just an id, an offset into the file and five lengths. Saving becomes one append of the row's joined span, followed by "\r\n". So I want `parseOwned` to take the string by value and move it into the list as the arena. `load` moves `read.bytes` in, and `parse` stays as a thin wrapper that copies. `SeriesList::append` has to write separators too, so that edited and appended rows keep the same layout. Garbage accounting and compaction should then measure a row by its whole span rather than by the sum of its lengths.

The scan itself becomes one pass over the text. It stops at the next separator, CR or LF, and compares sixteen bytes at a time under SSE2, with a plain byte loop for the tail. Calling `memchr` or `find` per field would cost more than the fields, since most are short. I also drop the separate newline-counting pass and reserve a rough guess of n/32+1 rows, letting the vector grow past it if needed. The field rules must stay the same as `splitFields`. Empty fields between separators count. Empty text after the last separator is not a field, which I handle by adding the last piece only when it is non-empty or is the only piece. Fields past the fifth are dropped, and their bytes just stay unreferenced in the arena. CRLF, lone CR and lone LF each end one line. Empty lines are skipped but still advance `lineNumber`.

Rows with fewer than five fields are the awkward case. Their in-place span lacks the separators for the missing fields, so joining them would run into the line ending and the next line. They must be copied out through `append`, which pads with separators. I cannot do that during the scan, because appending to the arena may reallocate it and invalidate the view being scanned. So I record their indices and call `completeRow` for each one after the loop. `completeRow` appends a fresh copy and moves it back into the same index, so the recorded indices stay valid. It deliberately bypasses `setRecord`, because the old span is not real row bytes: it must not count as garbage or be moved by a compaction. A uint32 limit check is also added to `adoptArena`, since rows appended in place no longer pass through `append`'s check.

The size reserved in `serialize` becomes `arenaBytes()` plus two bytes per row, because separators now live in the arena. The arena may also hold line endings and dropped fields, so this can overestimate, which is harmless.

Tests should pin down several things. A save must reproduce the file exactly for complete rows. Incomplete lines must be reported with the same line numbers and serialize padded to five fields. CR-only and mixed endings, trailing separators, more than five fields, embedded NUL and separators at 16-byte boundaries all need cases. `setRecord`, `remove` and compaction on in-place rows must still produce correct fields.